The ModernLookShadowFallsWhereTheSunPutsIt test is flaky on busy machines. It renders the same floating model twice under the daylight pack, once with shadows and once without. Sometimes the two frames differ across the whole scene, far from the shadow, so the check that no darkened pixel lies astray fails. The test should compare two frames that differ only by the shadow. When the stray-pixel check does fail, its message should also say how many pixels were darkened in total, so a reader can tell a few strays from a frame-wide difference.

The test builds one environment with the daylight pack and a time of day. It copies that environment and sets CORVUS_GFX_OFF to "shadows" in the copy, then draws floating.dff under each. It checks that the pixel on the sun's line darkens by more than 60, that the sunward point barely moves, that more than 150 pixels darken, and that none of them lies more than 45 pixels from the shadow point. The darkening is the only intended difference. Temporal anti-aliasing probably keeps history from earlier frames, and when the machine is loaded it probably blends a different number of them in each run. That alone can shift the whole image, and then the astray count jumps even though the shadow is fine.

I could widen the 45-pixel radius or allow some astray pixels, but that weakens the very check the test exists for. Instead I turn TAA off in both runs. The shadowed environment gets CORVUS_GFX_OFF set to "taa", and the plain one gets "taa, shadows". The two runs then differ only in shadows. This assumes the effect-off variable accepts a comma-and-space separated list, which I still need to check in the code that parses it. If it did not parse the list, the shadowless run would keep its shadows, and the first EXPECT_GT on the sun's line would fail loudly rather than pass by accident.

I leave a comment saying why TAA is off, so nobody turns it back on. I also attach the darkened count to the EXPECT_EQ on astray. A failure then shows whether a handful of pixels strayed or the whole frame shifted. Both time cases, 12 and 9, still run through the same loop.